Property lookups that compare a script's property name with a built-in's compare the two texts byte by byte. This happens even though the same names recur constantly. Names defined by the built-ins and names held in constant pools should share one text, so tables can match them by pointer. Memory use must stay bounded.

Today every built-in name gets a fresh string. That covers the runtime's well-known names such as prototype, __proto__ and length, and every name that Method, Value and Accessor define. A name a script brings in, probably from a constant pool, is a different string with the same bytes, so a property table has to compare contents to match them. The fix I want is one intern table on ScriptRuntime: a Name(text) call that returns the shared ActionValue for a text, creating it the first time. The map is keyed by string_view over the value's own string, which avoids a second copy. This relies on the value's text staying put while the map holds the value.

A script can bring in any number of distinct names, so the table needs a cap. I stop adding at MaxNames entries or MaxNameBytes total bytes. The byte check is written as text.size() > MaxNameBytes - nameBytes_ so it cannot overflow. A name past either cap still gets a correct string; it just matches by bytes. The constructor's names and Method, Value and Accessor all switch to Name. Constant-pool loading probably needs the same change, and that still needs a look. A test should check that the same text returns the same shared value, and that past a cap a name is still equal by text.